The API client reads a server's answer whole into memory, however large it is, so a misbehaving or hostile server can fill the app's memory with one response, whether that response is a success or an error. I want answers past a sensible size bound to be cut off early and reported as an invalid response. Normal answers, including the largest real dashboards, must keep working.

Today each exchange is bounded only in time. An idle transfer timeout and a whole-exchange timer end a stall with a TransportError, but nothing bounds the bytes, so the reply body is gathered in full before anyone looks at it. I plan to broaden the timeouts struct into a general limits struct with an answerBytes field, defaulting to 64 MiB, which is about four times the largest real dashboard. The type and the constructor parameter get renamed to match. Inside exchange I check twice: once when metaDataChanged brings a Content-Length, and again on every downloadProgress, where I compare both the bytes received and the announced total. Either one passing the limit sets a flag and aborts the reply. After the await, the abort has to be told apart from cancellation and timeout. It gets logged and thrown as APIError::invalidResponse, not as a TransportError.

Error bodies of status 400 and up flow through the same exchange, so they are capped too. Since they can still be large, I'll also move their decoding onto the decoder thread by turning throwIfFailure into a failureOf function that returns the error. The existing test's use of Timeouts must change to Limits. A new test should give the client a 64 KiB limit and check that an over-limit body with status 200 and with status 500 both come back as the invalid-response message. It should also check that a body just under the limit still decodes.